The chat window gives no notice when something needs attention. Whispers, ChatWatch announcements and word sounds arrive without any desktop notification. There is no tray icon, and the window cannot be closed to the tray. Users miss whispers while they work in other windows. They want optional notifications and tray behaviour, each with a switch in the options menu.

Today MainWindow builds its controls and menus, mirrors the client's own options into checkable actions through the OwnOptions table, and dispatches Close and Quit the same way: both simply call close(). The client is gaining an Attention part for tab marks, unread whispers and notifications. The window needs a GUI counterpart that owns the tray icon, shows desktop notifications and activates the window. I keep that in its own AttentionUi object, created after the menus, rather than pushing tray handling into MainWindow itself. The header only needs a forward declaration, a raw pointer member and an accessor returning a reference. The object is probably parented to the window, but that still needs a look.

Once close can go to the tray, "Beenden" must still end the program. Close and Quit therefore split, and Quit sets an m_quitting flag before calling close(). The close handling, which still needs a look, must check that flag as well as the CloseToTray option. The tray's own quit request routes through dispatch(Command::Quit). Tests should pin down three things: Quit exits even when close-to-tray is on, Close hides the window to the tray, and applySettings passes the checked options on to AttentionUi.